Today only the preview frame is drawn in bands on the shared worker pool. Full-size frames rendered into a caller's word buffer are still drawn whole on a single thread, even when pool workers sit idle. Those frames should also use idle workers, and the pixels must stay exactly the same.

Right now `draw_preview` works out its band count inline. It reads `shared_pool_idle()` and takes the scaled row count. It caps the bands at rows divided by 32, with a ceiling of 1024, and also at 2 × (idle + 1). It falls back to drawing whole when no worker is idle or when fewer than two bands result. The buffer path will need that same decision, so I'm moving it next to the pool as `shared_pool_bands(rows)`. That way both callers make the same choice, and no second copy can drift away from the first. The new function returns 1 when rows are under 64, because 32-row bands then give fewer than two. It also returns 1 when nothing is idle.

I'm writing the row test as `!(rows >= 64)`. That way NaN rows give a single band rather than slipping through. `draw_preview` then only checks `bands < 2`. For tests I want to pin down four things. Rows under 64 give 1 band. Zero idle workers give 1 band. A NaN row count gives 1 band. Large row counts never go above 1024 bands or above 2 × (idle + 1). The banded buffer render should also match `render_into_buffer` word for word.